Hand-edited profile files are not read back the way they are written. Values containing commas, semicolons or quotes come back altered, and a save rewrites the whole file, dropping comments, lines it cannot parse and sections the screensaver does not own. If the profile is a symlink, the link is replaced. A FIFO or other non-regular file in its place can hang the load.

Wanted: each entry reads as it stands, with older quoted entries still loading. A save changes only the settings record and leaves everything else in place. Only a regular file, or a link to one, is read or replaced, and the link and the file's permissions survive. A missing file is created along with its folders. Failed saves are reported.

Today the profile goes through a QSettings-backed store. QSettings applies its own INI dialect. It probably splits unquoted commas into lists, treats semicolons specially and escapes on write. The existing test only gets "/pics/x, y.png" back because of how that round trip happens to behave. A save also regenerates the whole file from QSettings' model, so comments, malformed lines like a stray "[Broken" and foreign sections such as [Technology] are at its mercy. Opening a path blindly means a FIFO can block the read, and writing through a symlink probably replaces the link with a plain file.

Patching around QSettings would mean fighting its parser and its writer at the same time. I'd rather own a small INI store that works on std::string paths. It reads a value as the raw text after "=", trimmed. It decodes a value only when it is wrapped in double quotes, which handles older quoted entries with \" escapes. An unquoted value with a stray quote or backslash, like "/p/\"odd\\x.bmp", stays literal. On save it rewrites only the lines of the [Settings] record it owns and keeps every other line byte for byte. Values that would not survive plain reading, such as leading or trailing whitespace, quotes, backslashes, newlines or control bytes, get quoted. Plain text, UTF-8 included, is written bare, so " lead" becomes String_5=" lead" and "/写真/夕日.jpg" stays readable.

For replacement I need to resolve a symlink to its target, then check with stat that the target is a regular file before opening it. Then I write a temporary file beside the target, give it the old mode, and rename it over the target so the link itself is never touched. A FIFO, a link to a FIFO, a directory, a dangling link or a path that runs through a plain file must all give an empty load and a failed save, and must create nothing. In particular a dangling link's target must not be made. When the file is simply missing, the parent folders are created and a fresh file begins with the [Settings] header. A damaged line is not a reason to fail a save.

The interface also needs a way to ask whether an entry exists at all, whatever its value, so that SettingsStore::IsStoredIn can tell a stored record from defaults. I'm adding a pure virtual HasProfileEntry to the profile-store interface. MemoryProfileStore's existing Has becomes that override and loses its const. Callers of the old Has probably need updating. SettingsStore probably has to use HasProfileEntry in IsStoredIn.

The tests move off QTemporaryDir onto fixtures::TempDir and plain std::ifstream reads. The first test loads a file that mixes a comment, wrongly typed DWORDs, a spaced "DWORD_2 = 12 ", strings with commas and semicolons, a quoted legacy string, a raw odd string, a broken header and another section. With PutSaverDefaults applied first, the bad DWORDs yield SAVER_DEFAULT_EXIT_CONDITIONS and SAVER_DEFAULT_FRAMES_PER_SECOND. It then saves six awkward strings from index 5 and checks that the prefix "; kept\n[Settings]\nNum_DWORD=3\n" survives, along with the exact quoted and bare lines and the untouched tail. A reload must give 11 strings, the six from index 5 equal to the originals, with MMX still 0.

The second test pins the link behaviour. A save through link.ini leaves it a symlink, keeps real.ini at mode 0640 and writes DWORD_0=9 into it. It also runs the list of unusable paths: each gives zero DWORDs, IsStoredIn false and a failed save. Afterwards the FIFO must still exist and the dangling target must not.